Several scan test fixtures each repeat the same setup: bring up the Qt application, bind the program's plugins, build the scan window, script the folder chooser, press the scan button, and clear the call log and quit request afterwards. The copies have already drifted, for example in what TearDown resets. The fixtures should share one common setup so they stay consistent and new scan tests stay short.

Today the FolderScan fixture derives straight from ::testing::Test. Its SetUp ensures the Qt application, binds the program plugins, sets the call log and makes the scan window. Its TearDown clears the call log and forgets the quit request. It also holds its own ScriptedPrompter and window, plus Press, Rows and Text helpers, and Press invokes W1::slot::BevelButton1_Action. ChangingFolderScan, ScanCounts and PresentButUnreadable repeat nearly the same code, each slightly differently. I am moving that into a ScanWindowTest base in the scan support header. Its SetUp does the application, plugin and window steps. Its TearDown resets the call log and the quit request. It owns prompter and window and provides Press, Rows and Text.

In FolderScan I keep an override of SetUp only to call the base and then install the log. The base TearDown already does both resets, so the local TearDown can go. The log, Prefill and QuitCalls stay. One ordering detail matters: the log must be set after the base SetUp, so window creation is not recorded. The existing tests should pass unchanged. That is the real check, and it includes Press with no folder still closing the chooser without an answer.